When a thread that created windows ends, its windows stay registered as if they were still alive. IsWindow keeps answering true for a handle whose thread is gone, and a SendMessage to it fails without reporting an invalid window handle. A sender that is blocked on a thread which exits without ever reading its queue also needs to be released with a zero result rather than hang. A window's lifetime should follow its thread, as on Windows, so that callers can tell a stale handle from a live one and never wait on a dead thread.

Today, when a thread ends, its ThreadSlot teardown completes every pending sent message with 0. That is why the existing test, SendingToAThreadThatEndedFailsInsteadOfHanging, only checks that SendMessageW returns 0 and PostMessageW returns false on an orphaned handle. The window record itself is never dropped. It stays in the state's windows map, pointing at a queue that nobody will read again. So IsWindow(orphan) is still true and the failure carries no ERROR_INVALID_WINDOW_HANDLE.

The fix belongs in the thread teardown. After the pending sends are completed, I forget every window whose queue matches the dying thread's queue. Each one is removed through the same Forget path that window destruction already uses, so no second cleanup path is needed. I collect the handles under the state lock and call Forget after releasing it, because Forget probably takes the lock itself. I do not send WM_DESTROY to these windows: the thread that would handle it is gone.

A related problem sits in the cross-process post handler. It currently calls Post while it is building its reply. A posted message can end the process before the reply goes out. So the answer only checks that the target window exists and is not being destroyed. The actual Post is deferred until the connection is written and closed.

The test is renamed WindowsGoWithTheirThread and covers three things. First, after join the orphan handle is no longer a window. Second, SendMessageW on it returns 0 and sets ERROR_INVALID_WINDOW_HANDLE, which I check by seeding the last error with 0xdeadbeef first. Third, a second thread creates a window and sleeps without pumping messages. A send to that window must return 0 once the thread exits, and afterwards the handle must be gone. The class must then unregister cleanly, which shows no window still holds it.

The timer test resets its static counter on every run instead of relying on its static initializer, so repeated runs start from zero.